The completion client's receiving side only works as a blocking loop over its own reply channel. Someone has to dedicate a thread to it and close the channel to stop it. The local engine needs to hand replies to the client directly, one at a time and in the order they arrive. The engine and the client also each keep their own idea of the reply types, the editor-state probe and the debug text printed for replies, and these should be a single shared definition. The client's behaviour must not change: replies mark the engine reachable, get trace-logged, and Informs merge into the current entry.

Today `receive_client_messages` takes the shared client and a `ReplyReceiver`. It loops on `replies.recv()`, locks the client for each reply, and calls `handle_engine_reply`. It returns only when the channel ends. The reply variant (`Tagged<Inform>`, `AuthSuccessful`, `Pong`) and its `debug` forms are declared in the transport's token-tree header. `EngineSender` is a sender of `std::optional<EditorState>`, and an empty message is the probe that `choose_longest_prefix_match` uses to set `engine_reachable` from `send(std::nullopt).has_value()`. The test mirrors all of this. It spawns a `std::thread`, pushes replies through a channel, polls the captured log with `wait_for`, then drops the sender and joins.

The need comes from the local engine, which owns the reply path. It wants to invoke the client per reply, not feed a second queue that some other thread drains. So I will make `receive_client_messages` return a handler. The handler captures the `shared_ptr`, so the client stays alive as long as the engine holds it. On each call it locks the client and calls `handle_engine_reply`. I could instead keep the channel and have the engine write into it, but that keeps an extra thread and an extra queue for nothing. Ordering would then depend on that thread rather than on the caller.

Alongside that, the reply types, `EngineSender` and the debug text will come from the engine's message header. The transport will keep only using-declarations so the reply type names and `EngineSender` still resolve. The trace line will use that shared debug text, and the log assertions have to keep matching its exact output: the Pong and AuthSuccessful lines, and the full Inform line with the tree nll 0.75. The sender's probe `send(std::nullopt)` returns a plain bool. `give_up` sends the `EditorState` directly, without wrapping it in an optional. The client fixture and the routes test build the sender from a channel of plain `EditorState`, and their `sent()` helpers no longer filter empty messages. The fixture queues every state, which is worth saying in a comment so nobody mistakes it for the real engine channel.

Edge cases stay as before. An Inform that arrives before any prefix is chosen has nowhere to go and logs an error. A panic under the lock still poisons the shared client. The lock is taken per reply, so other callers can interleave between replies.

The test becomes synchronous and can be stricter. After the early Inform, the exact ERROR line should be present right away. Each non-Inform reply should flip `engine_reachable` back to true: I will clear it after choosing a prefix, check it after `Pong`, clear it again, and check it after `AuthSuccessful`. The final Inform should land as nll 0.75 in `state.cache[0]`. The check that the task ends with the channel no longer applies and goes away, along with the thread include.